The engine can only show messages, notifications and progress through the application's user interface. It has no way to offer a list of choices, pick or save a file, open a named page or help, lock the screen or switch full screen. The Qt Quick front end needs to provide these so that engine features asking for them work in the app.

The interface class now gains question methods such as ChooseFromList, PickFileToOpen, OfferFileToSave and ShowPage. Each has a default body that gives the cautious answer: -1, an empty path, or confirmed for a page. CQuickUiServices today overrides only messages, notifications, progress and the state mirrors. Without overrides, the Quick app would silently fall back to those defaults, so every menu would look dismissed. I am declaring all seven as overrides in the header, so the app's implementation is what answers. Marking them `override` also catches signature drift against the interface.

In the implementation, ChooseFromList must call `done` at most once, even if several entries could fire. It also answers -1 when `theApp` is missing. OfferFileToSave ignores an empty destination and writes through a `.tmp` file. Tests should pin the single answer, the -1 and empty-path fallbacks, and the checked-entry marker.